The supplier's bank data (bank, branch, account, their check digits, account type, holder's CPF/CNPJ, Pix type and key, and the supplier's CPF) is assembled field by field in two places: the supplier form's save check and the payment reader. The two could drift apart. Both should read it the same way, by column name.

Today `FrmCadFornecedor::validaGravacao` fills a `DadosBancarios` from `Tb_Fornecedor->text(...)` by column name, trimming each value. The payment-side `dados(r, i)` fills the same struct from `texto(r, i, 5)` through `texto(r, i, 14)`, so it depends on where each column sits in the query. If a field is added, or the SELECT is reordered, the two can quietly disagree. I'll declare one builder next to `DadosBancarios` that takes a column accessor. It maps BANCO, AG, AG_DV, CONTA, CONTA_DV, TIPO_CONTA, CPF_CNPJ_TITULAR, TIPO_PIX, CHAVE_PIX and CPF onto the struct and trims each value. The form passes a lambda over `Tb_Fornecedor`, and `dados` passes one over `r.value(i, coluna)`.

Passing a `std::function` keeps the header free of both the table class and `db::Result`. On the payment side, lookups now go by name rather than by position. I still need to check that the query behind `dados` returns columns with exactly these names, including CPF. I also need to check whether `texto` did anything beyond trimming. A test should check that both sources give the same struct, that whitespace is trimmed, and that CPF lands in `cpfFornecedor`.